The API key sits in the preferences file next to the user name, stream host and icon choice. On desktops with a keyring, users want it kept in the keyring, and the preferences window should say where the key lives.

The keyring answers slowly, so the window has to cope with a key that is still being read or cannot be read at all. In that case, saving the other settings must never wipe the stored key. If the keyring refuses to store the key, the user must be told and nothing else should change. A key saved under one user name should follow a renamed user.

Right now `restoreState` fills `apikeyField` straight from `settings.apikey()`. `savePrefs` writes the user name, key, stream host and icon choice into `PellixSettings` in one go and calls `synchronize`. It then sets the autostart entry and, if the write fails, calls `showSaveFailure(fileName, writeFailure)`. That is all synchronous because the key is just another setting. Once the key moves into the keyring through `ApiKeyStore`, both reading and writing become asynchronous, and neither the field nor the save path can keep assuming the value is simply there.

For display, I add a `showApiKey` helper that reads `PellixSettings().apikeyEntry()`. It sets the field's text and disables the field while the status is `BeingRead`. It also fills a new `apikeyLocation` label from `ApiKeyStore::instance().whereKept()`, so the user can see where the key is stored. `restoreState` calls it, and so does a connection to `ApiKeyStore::changed`, which fills the field in when the keyring finally answers. That refresh happens only if `isModified()` is false. Otherwise a late answer from the keyring would overwrite something the user has already typed.

Saving is the delicate part. If the keyring has not produced the key (status not `Known`) and the user has not touched the field, the field holds nothing meaningful. Saving it would replace the stored key with an empty string. So in that case I skip the key entirely and only write the other settings.

Otherwise the key goes first, through `ApiKeyStore::save`. It is keyed by the lower-cased user name, so a renamed user's key is stored under the new name. The rest of the settings are written only in the completion callback, and only when the failure string is empty. If the keyring refuses, the user gets an alert saying nothing was changed, and the file stays untouched. I considered writing the file first and the key afterwards, but a keyring failure would then leave the file already pointing at a user whose key never landed. While the save is pending I disable `saveButton` so a second click cannot start a second save, and I re-enable it in the callback whatever the outcome. The callback captures `this`, so I still need to check whether the controller can go away before the keyring answers.

To support that, the file-writing half of `savePrefs` becomes a separate `storeSettings`, which no longer calls `setApikey`. `showSaveFailure` now takes a ready-made cause string, so the keyring failure and the file failure share one alert. The old file-failure wording moves into a static `fileFailure` that still gives the "move it aside" advice only when there is no write-failure reason. The header needs the new declarations and the `apikeyLocation` accessor. The app delegate also has to change: it must not open the stream while the key is being read or is unreadable, because an empty key would be sent as a digest. It also has to reconnect when `ApiKeyStore::changed` fires.

A test should run against a real keyring on the session bus, for example gnome-keyring-daemon unlocked on stdin. It should pin down four things:
- The location label reads "Stored in your keyring".
- A typed key reaches the stream, as the MD5 at the end of the path.
- The settings file no longer contains `apikey`.
- `secret-tool lookup` finds the key under the lower-cased user.

It should then check that after renaming the user to Bob and saving, the key is found under `bob`. Further cases worth covering are a save while the key is still being read leaving the stored key intact, and a keyring refusal keeping the window open with the file unchanged.